When some files in an import are refused, the import command names each refused file on stderr but probably still ends as if everything were done. It should finish with a summary saying how many of the files given could not be imported, so partial failure is not missed.

The test ARefusedFileIsNamedOnStderrAndTheOthersAreStillImported imports five files. Three of them are refused: pipe.wav, bad.mp3 and missing.flac. Each gets its own "は取り込めません" line on stderr, the others are still imported, and the JSON on stdout keeps all five entries, with a null output for a refused one. What stderr probably lacks is a closing line that reports the overall result. A user who only sees the end of the output, or a plain completion word, cannot tell that most of the batch failed. I want the final message to give both counts, in the form "5 個のうち 3 個は取り込めませんでした".

I still need to check where the import command prints its final message and make it depend on the refused count. A run with no refusals should probably keep its current ending. In the test I assert the exact counted phrase, not just any mention of failure, so a bare "done" cannot pass.